While the player window is hidden or minimised, its timer tick should do no drawing work. Each frame it does now costs CPU for nothing: it asks the engine for wave, spectrum and lyric data and repaints pixels nobody can see. The tick's real logic must keep running out of sight. When a track ends it still has to move to the next row and play it. When the window is shown again, it must put up one complete, current frame, not a partial update over stale content. Existing window tests must also keep working once drawing depends on the window actually being exposed.

The fixture currently calls window.show() and assumes the window can draw at once. I want the tick to skip the frame whenever the window cannot be seen. That test has to mean "exposed by the platform", not merely isVisible(): a minimised window is still "visible" in Qt's sense, yet nothing of it is on screen. Once drawing depends on exposure, a test that shows the window and ticks straight away would race the platform. So the fixture needs a helper that calls showNormal(), which also undoes a minimised state, and then processes events in 10 ms slices until the window reports it can be seen, giving up after 5000 ms. If exposure never arrives, the helper should fail with ASSERT_TRUE instead of letting later expectations fail in confusing ways.

In the tick, the logic part (end-of-track handling, state updates) must stay separate from the drawing part. Out of sight, only the drawing part is skipped. The risk on return is that partial dirty-rect tracking would ship only the regions that changed "since last frame", while the frames skipped in between leave the shown image stale. So after a skipped frame, the next visible tick should mark the whole 300×150 area dirty and send it all.

The test should cover both hide() and showMinimized(), since they reach "not seen" by different routes. It should set ExpressType 1 with the engine playing, which probably pulls in spectrum and wave data, and flip the volume so the frame would differ. It then sets PlayEnd at row 1. After a tick out of sight, I expect these results: PlayEnd is cleared, CurrentIndex is 2, and play is called exactly once. The engine gets no getSpectrum, getWave or getLyrics calls. The main frame is unchanged and there are no dirty rects. After showing and ticking, the dirty rect must be the full frame, the shown frame must equal the main frame, and it must differ from the frame captured before hiding.